When the API key check fails, the only account of why is the dialog it shows. Code that runs the check without a window, or wants to log or report the outcome, cannot learn which service failed, at which address, or for what reason. Failure text also quotes service URLs and service replies verbatim, so a user name and password written into a URL end up in the message. After a failed check, callers should be able to get a one-line reason naming the service, its URL and the cause. That line and the dialog should never show the userinfo part of a URL.

Today CheckKey tries three services in order: speech to text on test.flac, then translation of "Hello, world", then text to speech of "Hola, mundo" into a test mp3 in the workspace. Each step records a FailedStep with the service name, its configured URL and the answer's reason. If any step fails, the main window is reset when fromMainWindow is set, and a dialog is built from "Incorrect. Please check your API keys.", ServiceError and Reason(failed). The missing-test-recording case has its own early path. Nothing is kept after the call returns, so a caller that only gets the boolean has no way to say what went wrong.

I want a file-scope lastFailure string and an accessor, KeyCheckFailure, that returns it. CheckKey clears it at the start of every run, so a success, or a later run, never reports a stale reason. The missing-recording branch sets it to a sentence naming the test file path. After a failed service step, it is set to the service name, the URL in parentheses, and then the reason. I am keeping this beside the dialog instead of folding it into Reason(). Reason() produces multi-line text with Crlf2 breaks and the settings file path, which suits a dialog but not a log line or a status message.

The URL and reason texts all go through WithoutUserinfo before anyone sees them. That covers the URL and the failure reason inside Reason(), the ServiceError text in the dialog, and the new summary line. A service URL can carry a user and password, and a service's error text can echo the URL back, so stripping only the URL would not be enough. I need to check how WithoutUserinfo handles text that is not a bare URL. It should remove userinfo wherever a URL appears in free text and leave everything else as it is.

There are two edge cases in the summary. An empty URL gives "no service URL is set", matching the wording Reason() already uses. An empty reason gives "the step could not run". That covers the case where report.step did not complete the lambda, so failed keeps whatever it held before, or where the service returned no text. The test-file cleanup at step 41 still runs whatever the outcome, so it also removes a file left behind by an interrupted earlier check.

While I am here I am switching the service calls to Recognized, Translated and SaveResult, and using a shared TestMp3Name for the mp3 name instead of repeating the literal. Those names have to exist with the same ServiceAnswer return in the service code, which still needs a look. The header for running tools is also gaining a RunTool overload that takes a ToolOutput. That probably belongs to the same reshaping of service calls, but this file does not call it directly.

A test should make the translator fail with a URL that contains userinfo. It should then assert that KeyCheckFailure starts with "translator (", holds the URL without the userinfo, and ends with the reason. It should remove test.flac and expect the missing-recording text with the path. A passing run after a failing one should leave KeyCheckFailure empty. A failure with an empty reason should produce "the step could not run". The dialog text should also be checked so that neither ServiceError nor the URL shows userinfo.